Today process 0 holds every row of "MPIRegions" for the whole run, even when other processes share the grid. That costs memory that grows with the grid, and it differs from how every other process holds the grid. Process 0 should instead keep "MPIRegions" only over its band and halo rows when it shares the grid, and every row only when it runs alone. It still has to know who owns every cell, since that is what counting and sending need.

At present the header says process 0 holds rows 1..nrows of `regions`. `DecomposeOnRoot` assigns cells straight into `result.regions`, `DistributeRegions` sends each process its held rows from that same grid, and `CountCells` tallies owners by scanning every cell of it. So process 0 carries the whole grid for the lifetime of the decomposition. It only needs it whole while setting up, to assign, to send and to write the file. After that, its strip runs already describe the owner of every cell of every row.

I plan to assign into a separate whole grid during set-up and pass it to `DecomposeOnRoot` and `DistributeRegions` as a view. That grid stays in `whole_regions` only while set-up needs it for the file. Then `regions` on process 0 shrinks to its band plus halo rows, the same as on every other process. `CountCells` on process 0 with more than one process reads the strip-run pairs instead of the grid. When process 0 runs alone, it still holds every row and counts from "MPIRegions", because its band is the whole grid anyway.

While I'm here, the strip grid `helper` on the other ranks can shrink to the first row of their band, because nothing reads it there. The comments on `regions`, `helper` and `held_rows` need rewording to match. `held_rows` stays 1..nrows on process 0. Callers that registered "MPIRegions" over `held_rows`, such as the radiation test basin, must use `regions.rows()` instead. The tests should pin down several things: the rows `regions` covers on each rank, including the single-process case; each cell naming the dealt owner; the per-rank counts; `RowOwners` giving owners from the runs, with kOutside inside the leading run; and the rows `helper` covers.